The four font settings (Font, FontSize, FontAttr, FontWeight) have their names and defaults written out by hand in the registry reader, the registry writer, the settings-file writer and the tests. Each copy can drift from the others. I want a single source for the font settings that every reader, writer and test follows. That way a font key cannot be read but not written, or written with a different default.

Today the font keys are literal strings in several places. ReadFont reads "Font", "FontSize", "FontAttr" and "FontWeight" with its own defaults. StoreOptionValues writes them one by one. The settings-file AddOtherKey handles each by string compare. The uniqueness test in this file hard-codes the same four names as an initializer list. The flag and colour options already live in tables that the readers, the writers and this test walk, so the fix is to give the font keys a table too (kFontOptions with kFontOptionCount). Each entry has a name, an optional pointer to a FontValues member, and the defaults. The face entry has no member pointer and is handled as text.

In this test I replace the literal list with a loop over the table, adding each row's name as both registry name and settings key. This way the test follows the table and catches a newly added font row that collides with another name, or one the writer's order doesn't name. I should still check that the writer's key order lists every font name once. I also need to check that the table's names match the old four exactly, so that existing stored settings keep loading.